After 3D play, once the frame stops being the 3D view, the widened window area around it has nothing sensible to show. The window should keep the look of play by filling that area with colours taken from the frame. It should also keep the HUD layout where the frame still uses it. The window thread's drawing and upload time should show in the profile alongside the machine thread's sums.

The Snap struct is the only thing that carries a frame from host_present on the machine thread to draw_snap on the window thread. Today it holds pixels, scene, lead and HUD cards. It says nothing about a frame that has stopped being the 3D view after play. So I am adding a coarse grid of ambient colours, AMB_COLS by AMB_ROWS (16 by 12), stored as opaque RGBA. A small grid travels cheaply in every snapshot and can be stretched behind the frame. Sending a second full image would cost more and gives nothing a blurred backdrop needs. amb_ok says whether the grid is valid. amb_layout, with the int16 rectangle amb_x0..amb_y1, covers the case where the frame keeps the 3D-play HUD: the widening then centres on that rectangle, not the whole frame. The packing and drawing code still needs writing and probably a look at how stale the grid may get.

For profiling, the window thread cannot write prof_us directly, because the machine thread owns it. I declare prof_window_add(slot, &since) to add the elapsed time into a window-side sum and restart the clock. host_present drains those atomics into prof_us from PROF_UPLOAD on. A test should check that amb_ok is clear during ordinary 3D play.